When the program starts from a folder that is not a proper program folder, the GUI goes ahead anyway and fails later in confusing ways. It should check the folder at startup. If the folder is wrong, it should show a clear error and stop, and the tool executable should do the same.

Right now main hands QCoreApplication::applicationDirPath() straight to AppContext. ThemeFolder and the rest of startup then trust that directory. Nothing confirms that the executable sits in a usable program folder, so a bad location only shows up later, indirectly, for example as missing skins or a failing library scan. I want one shared lookup to resolve the program folder and report an error string. The GUI can show that error through the QtPromptService it already creates and exit with 1, before AppContext or the theme is built. The command-line tool should use the same lookup and print the error to stderr, so the two entry points cannot drift apart.

The folder check and ThemeFolder should share the themes folder name, not repeat "Skins". The tool prints the error with '\r' replaced by '\n', because the message uses '\r' as a line break for the prompt box. Tests should cover a folder that is accepted, one that is rejected with a non-empty error, and the path passed through when the folder is accepted.